Setting up the command line in ReadStartOptions has become one long block. It mixes the program's own options (help, version, screenshot, the project argument and the description) with a long list of Qt's own options that the parser only has to accept and then leave to the application. That makes it hard to see what the program itself offers and hard to change either group safely. I want the two concerns kept apart and the start-up function kept short. Parsing, help text and behaviour must stay exactly as they are for users.

Today ReadStartOptions builds its QCommandLineParser inline. It sets the application description and declares help (-h/--help), version (-v/--version) and screenshot (a value named "file") as local constants, then adds them. It switches the parser to ParseAsLongOptions. It loops over two name lists, one for Qt options that take a value (platform, style, stylesheet and so on) and one for flags (reverse, sync and so on), adding each as an option hidden from help. It finishes with the "project" positional argument. After that the function parses the arguments and checks help, version and screenshot by their local names.

The trouble is not a bug but readability. Two different jobs sit in one run of code. One job declares what the program offers. The other makes the parser tolerate Qt's platform options so that QApplication can use them later. A reader scanning for the program's options has to skip over the Qt lists, and anyone editing the Qt list is working next to the program's own definitions. The rest of the function needs only the three program options, so that is the natural seam.

I plan to split this into two helpers in the anonymous namespace. AddProgramOptions sets the description, constructs the three options, adds them, adds the positional argument, and returns them bundled in a small ProgramOptions struct. AcceptQtOptions sets the single-dash mode and registers the hidden Qt options and flags. The caller keeps references named help, version and screenshot into the returned struct, so the parsing and checking code after it stays untouched. I considered having the helper return nothing and looking options up by name afterwards with parser.isSet(QString). I prefer returning the QCommandLineOption objects because the later checks already use them, and a typo in a string name would only show up as a warning at run time. A struct is clearer than a tuple, since its fields carry names.

The ordering changes slightly, and I need to check that this is harmless. The positional argument is now added before the Qt options instead of after them. QCommandLineParser keeps options and positional arguments in separate lists, so help output should be the same. The Qt options are hidden from help anyway. The single-dash mode is now set after the positional argument is added rather than before it. That setting affects how parse() interprets arguments, not how options are registered, so setting it anywhere before parse() behaves the same. The references into program remain valid because program is a local const that lives for the whole function. The option texts stay word for word, including the screenshot description, although its line breaks move.

Nothing else should need to change. StartOptions and the later logic are unaffected, and the Print helper above remains as it is. The new helpers carry the comments that used to sit inline, including the note about not using Qt's built-in help option.

Tests should pin down behaviour rather than structure. --help and -h should still print the same help with the Qt options hidden. -v should print the version. --screenshot should take its file value. A single-dash Qt option such as -platform offscreen or -style Fusion should still parse without error, and so should a flag like -reverse. A project path should still arrive as the positional argument, and an unknown option should still be reported as it is today.